Find by name only matches the exact name, and it only looks at the rows currently shown. Now that the list can be sorted and narrowed by a search, a find should also accept part of a name. It should reach entries the search hides, and tell the caller what text was asked for.

Today FindByName asks for a name and calls findName on the list's entries. findName returns the first row whose name equals the text, compared as the SAM compares names. The result goes straight to selectOnly, and nothing is returned. Rows are now only the entries shown, possibly sorted and filtered by a search. So a row lookup misses hidden entries, and the exact-match rule rejects partial text. I'll use the model's entry lookup instead. It prefers an exact match, falls back to the first name holding the text, and walks the order shown including hidden entries.

If the entry has no row, I clear the search first and then map the entry to its row. A missing entry still selects -1. This all happens under the QSignalBlocker, so the selection stays the program's. Returning the asked text lets the caller react, for example by offering it as a search. Declining still returns nullopt and leaves the list as it is. Tests should pin down the exact-before-partial order, a hidden match clearing the search, and no match selecting nothing.